Several test sources, including this network test file with its FTP and TLS station cases, contain statements that run well past the column limit the rest of the code base keeps. Some other spots, such as an include order and a few hand-aligned tables, are also off the project's usual layout. The long lines are hard to read in side-by-side review and make automatic formatting checks noisy. I want these tests brought into line with the project's formatting style, with no change at all to what any test checks or how it behaves.

This file holds the FTP server tests and the TLS station fixture. A handful of statements here run past the column limit: the tolerance argument to EXPECT_NEAR on lengthFrames, the two EXPECT_EQ calls that expect OpenUrlDecoder to return nullptr for a missing FTP file and for an untrusted certificate, the openssl command string built in SetUpTestSuite, and the ChildProcess constructor call with its brace-initialized argument list. Nothing in them is wrong; they are simply longer than the rest of the code allows, so a formatter run or a column check flags them every time.

The need is consistency, not a fix. Sibling test files have the same kind of overlong lines: long helper signatures, big initializer tables, and lambdas inside case lists. Their include blocks and aligned tables also differ from what the formatter produces. The sensible move is to reformat every affected test file in one pass with the project's formatter settings, rather than hand-wrapping lines and guessing at the style. That keeps the result reproducible, and the next formatter run on these files will leave them alone.

I could shorten lines by introducing local variables, for example pulling the FTP URL or the expected frame count into a named constant. That changes the code's shape for a cosmetic goal and invites review questions, so I prefer pure rewrapping. The EXPECT_NEAR arguments just break after the expected value, and the EXPECT_EQ calls break before nullptr. The command string moves to its own line after the equals sign, so the adjacent literal concatenation and the concatenation with key_ and cert_ keep the same order. The ChildProcess initializer list moves to a continuation line intact.

The edge cases are all about meaning surviving the reformat. The openssl command is built from adjacent string literals plus concatenation with key_ and cert_. Rewrapping it must keep the spaces at the literal boundaries, such as the trailing space after 127.0.0.1 and the leading space before -out, or the command would break and the fixture's ASSERT_EQ on the system call would fail. In the other files the formatter also reorders an include block and repacks an initializer table whose trailing comments explain the expected gain. The comments stay attached to their entries, but that file should still be read over after the run to confirm none of them moved to a misleading position.

No new test is needed, because the behavior does not change. What has to hold is that the whole test suite builds and passes exactly as before: the FTP cases still sniff and play the file or fail on a missing one, the TLS cases still accept the trusted certificate with tags and refuse the untrusted one, and the formatter reports no further differences for these files.